On Windows, a child role that runs past its time limit is only caught once the test reaches Wait(). If the test is blocked reading a byte from a role that has hung and never sends one, the test waits forever, where on POSIX the alarm ends the child. A hung role should be ended after its configured timeout_seconds on Windows too, whatever the test is doing at that moment. The test's pending read should then return 0, and Wait() should report the role as hung in the same way POSIX does.

Today the Windows RoleProcess stores timeout_seconds_ and applies it in only one place: Wait() passes it to FinishProcess as a millisecond wait. Nothing bounds the time the test spends in channel().Receive(). The existing hang test hides this because its role sends 'R' before sleeping, so the test's Receive always returns. A role that goes silent from the start blocks the test on a pipe read that no time limit covers. On POSIX the alarm works inside the child, so it ends the child no matter what the parent is blocked on. Windows needs the same behaviour.

The limit has to be enforced by something that runs independently of the test thread. I'll start a one-shot timer-queue timer in the constructor, right after the process is created and the channel is set up. Its callback checks with a zero-timeout wait whether the process is still running, and only in that case sets an atomic flag and calls TerminateProcess. That check keeps a role that already exited on its own from being counted as hung. I'm not using a separate watcher thread: a timer-queue timer gives a single delayed callback and needs less code. The flag is atomic because the callback runs on a pool thread. Once the role is terminated, its end of the pipe should close and the test's read should come back with 0, which is what the test now expects.

Stopping the watchdog needs care. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a callback that is already running, so it is safe to read the flag and free the struct afterwards. The helper nulls the pointer, so calling it from both Wait() and the destructor is harmless. The destructor must stop the watchdog before it terminates or closes the process handle, because the callback uses that handle. If CreateTimerQueueTimer fails, I free the struct and leave watchdog_ null, and no timeout is enforced in that case.

With the watchdog in place, Wait() can wait INFINITE in FinishProcess. When StopWatchdog reports that it fired, Wait() sets exit_code to -1 and signal to 14, matching SIGALRM on POSIX, so hung() reads the same on both platforms. The header replaces timeout_seconds_ with an opaque void* watchdog_, which keeps Windows types out of the shared declaration. The POSIX constructor loses its now-dead member initializer. I still need to check that nothing else reads timeout_seconds_.

The hang test should pin down the case that was broken. The role sends nothing and sleeps, and the test calls Receive() directly with a 1-second limit. That call must return 0 instead of blocking, and Wait() must then report hung(). Renaming the test to say "even while the test waits for it" records the intent.